Some names break the project's naming style. The public fields of `Runtime::Loc` end in a trailing underscore, which reads like private member state, and several file-level constant tables use a `k` prefix. They should follow the plain snake_case used elsewhere, with no change in behaviour.

`Loc` is a plain aggregate with public fields `file_`, `line_` and `sub_`. It is built by brace initialisation in `current` and `pass`, and callers such as the step-number test read `loop.line_` directly. The underscore suffix suggests hidden state, which this struct does not have, so I drop it. I will also rename the `k`-prefixed constants I know of, `kRandomCosts`, `kMainKeys` and `kBattleOnlyCodes`, to snake_case. Others probably remain elsewhere and still need a look.

The rename has one catch. `pass` takes a parameter called `line`, which would shadow the new member `line` and quietly turn `line - line_` into zero. I rename that parameter to `statement_line`. `current` is static, so its `file` and `line` parameters refer to no member and can stay. Every reader of the old field names, including the test, must be updated. The existing test should still pin that `pass(2)` gives `loop.line * 1000 + 2 * 10 + 1`, which catches a shadowing slip.